The data output editor and the input and parameter list editors each take the document, the device mask and the catalogue as three separate arguments, and then pass all three down again. This makes every constructor and factory long and easy to get wrong. These editors should accept that trio as one context value, so call sites become shorter and the checks see one consistent set.

Today DataOutputEditor takes a TZelConfigXml reference, a TZelDeviceMask pointer and a TZelProgramXml pointer, and stores them as document_, mask_ and catalogue_. It forwards all three to InputListEditor::ForDataOutput and ParameterListEditor::For. InputListEditor then builds ValidationPass from the same three. The values always travel together, so every signature repeats them. A fourth dependency would mean editing every layer again. I'll take a CheckContext by value from model/CheckContext.h and store it as context_. Inside, I'll read context.Document, context.Mask and context.Catalogue where the loose names were used before: the alarm-rate units, DataOutputDriverOf, MaskTerminalType, DocumentOptionBoard, BaudRateChoices and CodeSize. Passing it by value looks cheap, since it appears to hold one reference and two pointers. Keeping the raw members beside it would only let them drift apart.

The header drops its forward declarations of the three classes and includes CheckContext.h. The usage comment changes to match. ValidationPass, InputListEditor and ParameterListEditor also need the context-taking overloads. Every caller that builds a DataOutputEditor still needs checking. Null-driver and null-mask paths should behave as before. A test should build the editor with and without a driver and check the same visibility flags, CodeSize, baud rate and terminal choices come out.